The window-hosting pieces the tests rely on still live under the `shell` namespace, mixed in with the actual shell forms such as `frmAdmin`. These pieces are the edition switch, the help file setting, the process services, `WindowContext`, `MenuBarOwner`, and the admin and archive window interfaces. They have moved to their own `windowhost` namespace. The login and admin-panel tests need to use the new names so they keep building, while `frmAdmin` stays where it is.

This test file switches to the Viewer edition through `shell::setEdition(shell::Edition::Viewer)`. It registers window factories whose lambdas take a `shell::WindowContext&`. The hosting layer now sits in `windowhost`, so these references no longer name anything that exists. The form itself, `shell::frmAdmin`, is still a shell window and keeps its namespace. Inside the frmAdmin factory lambda, only the parameter type changes; the `new shell::frmAdmin(c)` construction stays as it is. That works only if `frmAdmin`'s constructor accepts the `windowhost` context, which it probably does after the move, but I should check. I am not adding a `shell` alias or forwarding declarations. Every caller should spell out the new owner so that nothing keeps the old name alive.

The same rename runs through the sibling test files. The shared login fixture sets up `services().endProgram` and `quitProgram`, and its `FakeModal` derives from `AdminPanel` and `ArchiveWindow`. The output tests use `setHelpFile` and `startDetached`, and the window tests use `MenuBarOwner`. Each of these needs the same treatment, and any `shell::` names still left for hosting-layer types should be searched for. No behaviour changes, so no new assertions are needed. The current tests should still pass: the viewer login on a writable copy of the disc database, and the admin panel's dialogs and stored check box.